Two faults in how Jestrel shows its windows need fixing and guarding by the end-to-end scenarios. First, if the main window is minimised while the about box is open and then restored, the about box comes back modeless: the main window takes input again. It should stay disabled until OK puts the about box away. Second, when reading the sayings file fails and a report is already showing, a further click that fails again should not stack another message box. One failure at a time should give one report, and dismissing it should still end the program with status 1.

Right now showModal keeps its nested message loop going only while IsWindowVisible(window) is true. On Windows, minimising an owner hides its owned windows. So minimising the main window hides the about box, the loop ends, and the owner is enabled again. Restoring shows the about box once more, but nothing disables the main window, so the box is modeless from then on. The loop ties "visible" to "still being shown modally", and minimising breaks that link.

The obvious patch would test the owner with IsIconic inside the loop condition. That still infers the state from how windows look, and it would miss any other way the window gets hidden. I would rather mark the modal showing directly. I set a window property in showModal, loop while it is present, and remove it in hideModal and again after the loop ends. Then only hideModal ends the showing, and being hidden by the system does not. hideModal already enables the owner before hiding, so activation still goes back to the main window.

For the scenario about_modal_through_minimising, the catch is Wine: it leaves owned windows shown when the owner is minimised. So the driver copies what Windows does. It minimises main and hides the about box with SW_HIDE, and on restore shows the box again with SW_SHOWNA. The test checks three things. After a short sleep while minimised, main is still disabled. After restore, the box is visible and main is still disabled. Finally, Enter on the box, once it is foreground, puts it away and re-enables main. The sleep matters: the old code would have re-enabled main as soon as the loop noticed the box was hidden, and the check has to come after that point.

For the second fault, the driver currently has visibleWindow, which finds one window of a class. It cannot tell one box from two. I want a count of visible dialog-class windows ("#32770") owned by Jestrel's process. EnumWindows with a small struct passed through LPARAM does this. For each window it gets the owning process id and the class name, and checks visibility. A 16-character buffer is plenty for "#32770". A longer class name gets truncated and then fails the comparison, which is what I want.

The scenario second_failure_one_report starts with a valid file, deletes Jestrel.Ini, and clicks the picture. It waits for exactly one report. Then it posts a BN_CLICKED for the picture straight to the main window. The report's own message loop will dispatch that click and the read fails again. After a wait the count must still be one, and the failure message includes the actual count to help diagnose. Posting IDOK to the box must then give exit status 1. Where the failure report code stops a second report while one is up still needs a look. It is probably a guard in the failure path, and this scenario pins that down whatever shape the guard takes.

These tests rest on fixed sleeps (300ms, 500ms) to show that something does not happen. That is the weakest part, but a negative can only be checked after some wait. Both scenarios use the existing kThreeSayings setup or a small inline file, so the other scenarios are unaffected.